When the setup makes the Start-menu shortcut, it works out the Start-menu folder and then joins the whole shortcut path a second time, and the shortcut's file name is held more than once. Both should happen once, and the resulting path must not change for any APPDATA value.

Today createShortcuts calls makeFolders on startMenuDir(appData) and then calls startMenuShortcutPath(appData) separately. Both go through inStartMenu, so the same folder join runs twice. SHORTCUT_FILE_NAME is also passed as a literal in both desktopShortcutPath and startMenuShortcutPath. I want to keep the folder string, create it, and append a backslash plus the name to it. For that I'll define SHORTCUT_AFTER_SEPARATOR as "\\" SHORTCUT_FILE_NAME. A shortcutFileName() view over it, starting after the first character, serves the two joins, so the name appears once. A second pathJoin would cost more code.

This only holds if startMenuDir always ends in a path element and never in a separator. Otherwise appending "\\name" would double the backslash or differ from what the join produces. I believe inStartMenu's join guarantees this, but that still needs checking. The test should loop over awkward APPDATA values and require that the hand-built path equals startMenuShortcutPath. Those values are an empty string, "C:", "C:\\", "\\", UNC roots with and without a trailing separator, "..\\x", "C:\\..", forward slashes, "ab:c" and ".".